The download test bed keeps its trivial members (the constructor that saves PATH, the destructor that calls end(), and setTimeLimit) out of line in its source file. Tidy this so small one-liners sit in the class, and merge overlapping tests so the suites stay compact and readable.

Today DownloadTestBed's constructor only captures PATH into m_path, the destructor only calls end(), and setTimeLimit only puts PLIT_REQUEST_TIMEOUT_MS into the environment. Each is a single statement, yet each has its own definition in the source file. The header already defines small accessors such as server() and dir() inline, so I move these three into the class body with the same behaviour. That leaves begin(), end() and headersAsked() in the source, where the real work is. I keep setTimeLimit const, since it touches only the environment, and end() still restores PATH and unsets the timeout variable.

Alongside this I fold overlapping tests together. The download test for a job that cannot start joins the test for entries without a job. The print-helper "not asked again" check moves into the installer-ends test, which removes the data directory and expects launchOrder to stay unchanged. The bed's behaviour should be unchanged, so the existing tests cover it.